When a matched pair of files (for example a book's jar and jad) is saved durably and writing the folder's entries through to disk fails, the save does report failure, but both names have already been switched. The folder is left holding the new pair even though the caller was told the save failed, and the older jar's contents are gone. A failed pair save should leave both files exactly as they were, so that a caller who sees an error can trust that nothing changed. Error messages may carry context ahead of the system's own text.

Today `replacePair` writes both temporaries, renames them over their targets, and only then syncs the folder. So when `folderSyncFails` injects EIO, the renames have already happened. The "pair" case in `FolderSyncErrorIsAFailure` pins this down: it expects both `book.jad` and `book.jar` afterwards, and since the "new only" case runs in the same folder, it inherits the stray `book.jad` as well. For a single file that is acceptable, because one rename is atomic on its own and a new-only commit can give its name up again. A pair is different. It needs its recovery record on disk, together with the folder entry that points to it, before either rename. Otherwise a crash between the two renames leaves nothing to repair from.

So the pair path should write its record and sync the folder first, and treat a failure there as a failure before any name changes. Rolling back after renaming, the way the new-only path does, would mean undoing two renames while the disk is already misbehaving, and would still leave the older jar's contents lost. Failing early also explains why the error now carries a prefix saying which step broke. The test should therefore check that the error ends with the EIO text instead of equalling it.

The test should pin three things. The pair case leaves only `book.jar`. The pair case writes jar content that differs from the original ("newer jar"), so the test can prove the original "jar" survives. After every case, `readBytes(jar)` is still "jar". The "new only" expectation then becomes just `book.jar`. The comment above the test should say that a pair fails before either name changes.